When the client finds no server for its window class and starts one, it always starts it headless. On a Linux desktop, that means the user never sees the server console in the notification area. They cannot tell the server is running or reach it to manage it. The client should start the server with its console, hidden in the tray, when it runs on a desktop session (X11 or Wayland). Headless should stay the mode everywhere else, such as offscreen or minimal platforms and the test environment.

Today StartServerIfAbsent detaches the server program with a fixed "--headless" argument and the program folder as working directory. It does this whatever session the client runs in. Headless fits non-graphical platforms. On a real desktop it throws away the console and its notification-area icon, which is how an administrator would normally see and handle the server.

I want the platform decision as a small static function on TFrmMain that maps a platform name to the argument list. X11 ("xcb") and any "wayland…" variant give no arguments, so the console starts hidden in the tray. Everything else gives "--headless". StartServerIfAbsent passes QGuiApplication::platformName() into it. Keeping it a pure function of the name means I can test the mapping directly, without faking a platform. Testing the real xcb branch through a launch would need a display. Matching by prefix for Wayland covers names like "wayland-egl". Defaulting to headless keeps unknown platforms on the old behaviour. The header needs the declaration and the source needs QGuiApplication included.

For the tests, the existing NoSecondServer case only touches a "started" file. I will have the fake server script echo its arguments into that file instead. Under the tests' offscreen platform the client should then pass exactly "--headless". The process is detached, so the test has to poll until the file ends with a newline, within a QDeadlineTimer bound, before comparing the trimmed contents. A separate test pins the mapping itself: xcb and wayland-egl give an empty list, while offscreen and minimal give "--headless".